In the name generator's filters, a score threshold that is not a number is quietly turned into some value and the run starts anyway. Full-width digits typed by an input method should count as a score. Anything else, including "90分" and an empty box, should stop generation with a message that names the 0 to 100 range. Tab should also move through the profile and the filters in a sensible order.

Today filterOptions sets options.minScore from numericValue on the threshold text whenever the score box is ticked. Junk like "abc" or "90分" still yields some number, or none, and the run goes ahead, so the user never learns the filter is wrong. I want parseScoreThreshold to do the parsing instead, because it returns an error text I can show. filterOptions has to keep returning options, so I remember the last accepted threshold in a mutable optional and fall back to it when the text does not parse.

The refusal belongs before a run starts. checkThreshold returns a Status, and only a ticked box is checked. The controller shows the error and moves focus to the threshold box, which thresholdBox exposes. A paused run that resumes should probably not be checked again. Separately, tabOrder lists the restriction rows, then the length, threshold and fixed-character controls, so the controller can chain them into the profile's tab sequence.

Tests should pin down three things. "８９" is read as 89. "abc", "90分" and an empty text each leave the run unstarted, and each shows a message containing "0 到 100". Return in the surname box starts a run.